When I continue recording onto an existing MP3, especially one imported from elsewhere at a different sample rate, channel layout or bit rate, the new audio is encoded at our own capture settings. Players then see the file change format partway through. A continued recording should match the existing stream's format, so the file plays as one.

Today the encoder settings carry a single sampleRate, described as that of the captured PCM, and the stream keeps it. The encoder passes it to LAME as both the input and the output rate, and numChannels, mode and bitRate come only from user defaults. Appending to a file made at 44.1 kHz stereo 128 kbps therefore writes 16 kHz frames behind it. I'll split the rate in two. sampleRate stays the capture rate and outputSampleRate is the stream's rate, defaulting to the same 16000. LAME then resamples from one to the other. I'm not resampling myself, since LAME already does that.

A method taking the existing stream's first frame header gives a copy of the settings with its rate, channel count, bit rate and mode. Dual-channel maps to STEREO, since we never write dual-channel. The test should encode a continuation of an imported lame file and check that discard restores its bytes exactly.